At startup, the program creates a sound player that reads every file in the sounds folder before the window ever appears. Any stray or oversized file delays startup. Loading should happen after the window is on screen, using idle time, and only the game's own sounds should be read.

Today main builds a ui::WaveSoundPlayer from WaveSoundPlayer::gameSoundFolder() before the window is shown. The old constructor creates a QSoundEffect for every file it finds in that folder. So the cost of startup grows with the folder's contents, and all of it is paid before the first paint. The player is now being reworked. It knows the game's sound names from the asset catalogue and loads one sound per loadNext(), with loadWhileIdle() running those steps on a zero-interval timer. Because of that, main needs a player it can construct with no arguments and start later. I wrap this in a LateSoundPlayer, which probably owns the folder lookup and the wave player, and I call loadWhileIdle() from afterFirstFrame on the window's client area.

I avoid starting the idle loading right after show(). show() does not promise that a frame has been painted, and the timer could compete with that first paint. A sound requested before loading reaches it is probably still loaded on demand, because load() returns early once a sound is marked looked. I still need to check that LateSoundPlayer forwards play() correctly before loading starts. Tests should pin down three things: nothing is loaded before it is asked for; each sound is looked for only once; and loading starts only after the first frame.